Today the association dialog closes on OK whether or not the registry changes took effect. Without administrator rights the changes silently fail, and the user has no idea why. OK can also rewrite texts the user never touched: when an edit cannot show a registered menu text or command line exactly, that value gets replaced with whatever the edit holds. Long typed text is cut without warning. OK should change only what the user actually edited. If any extension cannot be changed, the dialog should stay open, name those extensions, and tell the user to run quorzel as administrator.

On OK, the dialog reads every row back with ReadControlText. That function seeds the field with the loaded text, then overwrites it with GetDlgItemTextA cut to the field's capacity. It does this for the location edit too. It then calls ApplyAssociations with the mask from GetChangedAssociations and ends the dialog without looking at any result. A failed write is invisible, and the user is left believing the association changed.

The unwanted rewrites come from comparing what the edits hand back against the loaded set. A loaded value can contain bytes or a length the edit cannot render faithfully, and what comes back then differs from the loaded text. The extension is counted as changed and gets rewritten with the mangled text, although the user did nothing. GetDlgItemTextA also cuts at a byte count, which can split a double-byte character.

I don't want to make the comparison smarter in the registry layer. Instead I record what each edit actually shows right after SetAssociationControls fills it, in a second set kept in the dialog state, shownSet. On OK, a field whose edit text still equals the shown text takes the loaded text back unchanged. Only a real edit replaces it. The loaded value keeps its bytes and length exactly. Its value type also stays as it was, because the writer now keeps a REG_EXPAND_SZ.

To read an edit I fetch the whole window text with GetWindowTextAlloc and cut it with CopyString, which cuts between characters. If the control is missing or the allocation fails, the field is left alone. For shownSet that means it keeps the loaded text, which is harmless. The location is display-only, and loading now fills it with the verb's key, so OK copies it from the loaded entry instead of reading the edit. To stop overlong typing in the first place, the menu and command edits get EM_LIMITTEXT set to one less than their field capacity before they are filled. That leaves room for the terminator.

For failures, OK keeps the changed mask in uChanged and passes it to ApplyAssociations together with the loaded set and a place for the failed bits. The dialog ends only when that call returns true. Otherwise it stays open and shows a warning box with the dialog's own title. The message lists each failed extension as "*" plus its extension, joined by the Japanese list separator and built with AppendString and FormatBounded into 256-byte buffers, and it suggests running as administrator. ApplyAssociations needs the new signature, and its callers elsewhere probably need a look. The registry wrappers stop opening keys with KEY_ALL_ACCESS and take the access they need, so reading works without administrator rights and only writes fail.

A test should open the dialog on a registry whose texts the edits alter, press OK without touching anything, and check that nothing is written. It should edit one field and check that only that extension changes. It should make a write fail and check that the dialog stays open and that the message names exactly the failed extensions with their "*" prefix. It should also check that typing stops at each field's capacity minus one.